xstrdup and xstrndup are called several times per request, and each copy goes through the general allocator, which clears the whole block before the string is copied over it. That clearing is wasted work, because the copy then writes every byte. String duplication should skip it, while keeping the same results and the same error logging when allocation fails.

Both xstrdup and xstrndup get their buffer from xmalloc. As I understand xmalloc, it clears every block it hands out. For these two callers the clearing is pure overhead. xstrdup's memcpy writes length + 1 bytes, which covers the terminator. xstrndup copies length bytes and then sets copy[length] to '\0'. Every byte of the length + 1 buffer gets written either way. Dropping the clearing inside xmalloc itself would be wrong, since other callers may rely on zeroed memory. So I'll add a small file-local helper that calls plain malloc and returns a char pointer, which also removes the static_cast at both call sites.

On failure the helper must still behave like xmalloc. It logs through putlog at LOG_ERROR with the errno text and tags the message "xmalloc", so the logs read the same as before. Then it returns NULL, and both callers already check for that. The size is always length + 1, so a zero size never reaches malloc. Tests should check that xstrdup reproduces its input exactly, including the empty string. They should also check that xstrndup stops at n when n is shorter than the text, that its result is terminated, and that a NULL argument still gives NULL.